The editor's package command does nothing. RunPackageWizard takes the document and returns straight away, so an author with an open course has no way to ship it. Choosing the command should open the deployment wizard. Finishing it should save the course, then build one of two things: an archive of the course in the chosen folder, name and format, or a setup program that installs the course under the id, category and user group the author gave. A busy animation should show while the work runs. Failures should be reported, and wizard edits should carry back into the document.

RunPackageWizard has an empty body today, so the menu command is dead. Everything it needs probably already exists elsewhere. CNewCourseRecord loads the saved configuration and holds the project info. The deploy pages give a data object and a sheet runner. The course-packaging code can write an archive or a setup program. CWaitAnimation is already used for the copy step in the new-course flow. My job is to put these together in the same style as RunNewCourseWizard.

The order matters. With no manifest path there is nothing to package, so I return early. The record loads the configuration, and its project info comes from the manifest when that loads, otherwise from the document's copy. The deploy sheet has to end with ID_WIZFINISH. After that, doc.SaveModified() runs before anything is written, so the package matches what is on disk. If the user cancels the save, I stop.

The busy dialog needs its own template id and animation resource, and it registers once through a function-local static, so running the wizard again does not register it twice. The archive branch returns from inside the busy scope because the packers report their own failures. The setup branch is different. WriteSetupProgram returns a message id and a manifestChanged flag. The wizard edits record.m_projectInfo, so I copy it back into doc.GetProjectInfo(); otherwise the next save would write the old settings back. I mark the document modified only when the manifest actually changed. I hold on to the failure id and show it with WizardPages::Say after the busy scope closes, so the message box does not open over the animation.

The deploy pages need the same radio-group helper the new-course pages use, so I move it into the shared wizard-pages helpers as AddRadios. The test should start the editor with a course on its command line. It should also use a templates folder that contains a small stub as "Setup". From there it should drive the sheet to the setup-program choice, fill in the output folder and program name, and finish. It should then check that the setup program is written and carries the course. It should also check that no error dialog is shown and that the pages were walked in the expected order.